The field-view tool keeps its own private copies of two things the level checker already handles: reading a level's number from its file name, and finding the folder that holds "Resources". The copies can drift apart from the checker. The tool should use the checker's logic instead, so both tools agree on which names count as levels. A level number should have at most four digits. The touched code should also match the project's usual formatting.

Today `level_number_of` takes the text between the prefix and the ".xml" suffix. It accepts that text only if it is all digits, has no leading zero and is at most six digits long. Otherwise it returns 0. Six digits is looser than I want, so I am lowering the cap to four, which means numbers from 1 to 9999. Any name with a longer number returns 0 and no longer counts as a level. `LEVEL_ARCHIVE::level_numbers` relies on that 0 and also checks that the name round-trips to "Levels/level_N.xml". Leading zeros stay rejected. An empty digit run still needs a look: it depends on the earlier prefix and suffix length check, which I can only partly confirm here. Without that check, `std::stoi` would throw on an empty string.

The fieldview main should call `levelcheck::level_number_of` instead of its own copy. It should also call a shared levelcheck function instead of its local `start_folder`, so the rule for finding "Resources" lives in one place. That needs the archive header included. Because the checker returns 0 for names that do not fit, the tool should clamp the result with `std::max(1, …)` before handing it to `TOOL_FIELD_HOST`, so that needs `<algorithm>`. The other edits are pure clang-format reflows and change no behaviour. A test should show that "level_9999.xml" gives 9999, while "level_10000.xml", "level_012.xml" and "level_1a.xml" each give 0.